The tests check errors by treating an `Error` as a bool, where true means "there is an error". That reads backwards next to `.ok()` and depends on an implicit conversion. Every test in the suite should state success or failure explicitly through `ok()`. The checks must still assert the same outcomes, and the test intent should read plainly.

In this file, `ErrorSourceTest.Holder` asserts `ASSERT_FALSE(WithSource(...))`, and `StreamSenderTest.JSONIsValidated` asserts `EXPECT_FALSE(s.SendJSON(...))` and `EXPECT_FALSE(s.SendFrame(...))`. All three mean "no error" and lean on `Error` converting to bool as "is set". The same pattern appears across the other test files: the BigQuery settings check, the macro interpolation runners, and the resource/router tests. That suggests the aim is to stop depending on the bool conversion, probably because it is being made explicit or removed. So I rewrite each "no error" check as `EXPECT_TRUE(x.ok())` or `ASSERT_TRUE(x.ok())`, and each "has error" check as the `FALSE` form, keeping each check at its current ASSERT or EXPECT strength.

The `SendFrame` call gets wrapped in extra parentheses before `.ok()` so the dereferenced `NewFrame` argument stays readable. Calls that take `.str()` on a failed result, like the "invalid JSON data" check, stay as they are. The checks that follow, such as `ErrorSourceFromContext(ctx)` becoming "downstream" and `sent.size()` being 2, are also unchanged. Because, apart from one `CallResource` result that is now asserted where it went unchecked before, only spelling changes and no semantics, the tests should pass exactly as before. One thing still needs checking: any remaining bare bool uses of `Error` elsewhere in the project.